The Windows and POSIX backends of ReadWholeFile each carry their own identical copy of the logic that sizes the buffer and reserves optional spare room. The two copies can drift apart. The sizing rule should live in one place that both backends share, with no change in behaviour.

Right now the Windows ReadWholeFile gets the size with GetFileSizeEx and rejects anything negative or above INT32_MAX. It then reserves fileSize plus fileSize/8 times spareEighths, but only when fileSize is at most max_size()/8 and spareEighths is at most 8. A bad_alloc from that reserve is swallowed, because the spare room is only a convenience. Finally it resizes to fileSize, and that resize can still throw. The POSIX backend repeats the same block after its fstat checks. I'll move the block into an inline helper in the shared header, declared next to ReadWholeFile. The header then needs <new> and <cstddef>, and this file can drop its own <new>.

I'm choosing a header-inline function over a separate translation unit so that each backend stays self-contained. The per-platform size checks stay in each backend, since they differ. A test should pin down a few behaviours:
- capacity covers the spare eighths when memory allows;
- an oversized spareEighths falls back to a plain resize;
- size comes out exact either way.